Our four-lane float type can't be filled from, or written back to, a plain float buffer in a single step. The shaper's block code keeps per-lane states in float arrays and needs to move them in and out of vector form cheaply. This has to work in both the SSE build and the portable scalar build.

Float4 today has two backends. One wraps an SSE register, and the other keeps a plain lane array. Both can be built from Double2 halves and split back into them, but neither can go straight to or from a float array. The new eight-lane sine path in the shaper reads its low-pass states as raw floats ("the lanes of two Float4" from a states pointer). The surrounding code probably wants to spill Float4 states into such buffers and reload them, so I need symmetric load and store on both backends.

On SSE I use the aligned intrinsics _mm_load_ps and _mm_store_ps. That means the caller must provide 16-byte alignment, and I note this in the comment. Unaligned access would hide layout mistakes and cost a little. The scalar backend builds from x[0]..x[3] and copies out with std::copy_n, which needs <algorithm>. I still need to check that this header includes it. A test should round-trip known values through alignas(16) buffers and confirm that lane order matches between the two builds.